Several test files repeat the same hand-written checks. One check confirms that a call to the host fails with a HostError whose text contains given words. The other confirms that closing the canvas window after the host's buffer size changed is refused, with exactly one message. The copies have drifted apart: the D-Bus test only checks the start of the message, while the canvas test checks the whole text. I want each check to exist once and be shared, so every test holds the same standard and a wording change means one edit.

Today the D-Bus host tests handle host errors with their own try/catch blocks. Each block makes the call, adds a failure with a custom note if nothing is thrown, and otherwise looks in e.what() for a phrase. This happens in MalformedAnswersAreRefused and AHostErrorBecomesAnErrorReplyAndAHostErrorAgain, and the end-to-end test for a killed host does the same. The close-refusal test in ClosingAgainstAResizedHostAsksAndWritesNothing checks that close() returns false, that the window stays visible, and that there is one message. It only checks that the message starts with "Can't copy buffer back to Project Tarnwick". The canvas window test compares the full text, including the "Loose all changes?" line after QChar(13).

I will put the HostError check next to the other D-Bus helpers. It takes a std::function, the expected words and the no-error note, so each test keeps its own failure text. The close check goes into the shared Qt test support, which both the canvas tests and this file can include. That means adding the qt_test_support include here. The close check uses ASSERT_EQ on the message count inside a void function. A fatal failure there returns only from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to set answerYes and close the window again after a broken precondition.

One effect to note: the D-Bus close test now requires the exact full message instead of a prefix. That is stricter, so if its wording ever differs from the canvas path, the test should fail and show it. The existing cases should pass unchanged, and each failure should still carry the same phrase and note as before.